The type that describes how a record reads one JSON field is called `FieldSpec`. The name suggests a schema or spec object, but each entry is really a rule for reading one field: its JSON name, whether it must be present, and where its value goes. Every `RECORD` definition has to spell this type out, so the misleading name appears everywhere. I want it called `FieldRule` throughout, with no change to how records read or how required and optional fields behave.

Today `FieldSpec<R>` is a small aggregate with three parts: the JSON key as a `string_view`, a `Presence` value, and a `std::function` that takes the record and returns a `Target` for one member. The helpers `field` and `optional_field` build these. `field` takes a pointer to a member and defaults to `Presence::Required`. `optional_field` takes a `std::optional<M>` member and passes it on to `field` with `Presence::Optional`. The `RECORD` macro specialises `Record<Type>` and declares a static `fields()` that returns a const reference to a vector of these entries. Each record then fills in its own function-local static vector from `GameRef` through `BugReportCreated`.

The problem is the name, not the behaviour. "Spec" sounds like a whole description of the record's shape, when each entry is really one rule the reader applies to one key. `FieldRule` says that better and matches how the entries are used: "this key, required or not, goes into this member". Because record authors write the type by hand in every `RECORD` body, a clear name matters more here than for an internal helper.

One option the code offers is a type alias, keeping `FieldSpec` as a second name for `FieldRule`. I don't want that. It leaves two words for one thing, and new records would keep copying the old one from their neighbours. Another option is to change the macro so record bodies never name the vector type, for example by having the macro supply it. That would touch the macro's contract and every body's shape, which is a bigger change than a rename needs. So I rename the struct itself, the return types of `field` and `optional_field`, the declaration and out-of-class definition inside `RECORD`, and the vector type in every record.

The macro needs care. Its declaration and its trailing function header must use the same type, or the specialisation's `fields()` will not match. The line-continuation backslashes have to stay in place, and the line lengths do not change, since `FieldRule` has as many letters as `FieldSpec`. `optional_field` returns whatever `field` returns, so it follows automatically once both signatures say `FieldRule<R>`. Template argument deduction for `R` and `M` works off the member pointers and does not depend on the struct's name, so nothing there changes.

The `Read<R>` specialisation for records sits between the helpers and the macro. It probably iterates over `Record<R>::fields()` and may name the element type explicitly, so I still need to look at it. I also need to search the rest of the project, including the test sources, for any other use of `FieldSpec`, such as hand-written records or tests that build entries directly. Leftover uses would fail to compile, which at least makes them easy to find.

Nothing a test could observe changes here, so there is no new behaviour to test. The real check is that everything builds and that the existing decoding tests still pass unchanged. Those are the tests that read each record from JSON, reject missing required keys, and accept absent optional ones like `coverUrl`, `reviewId` and `key`. A final search for `FieldSpec` should turn up nothing.